The AssistLanding test for the loudness-assist search checks its answer against a second copy of the search's own internals. It rebuilds the clipped programme and a loudness model, reruns searchLimitGain, and compares gains, pass counts and model readings. That shows the search agrees with itself, not that the user ends up at the target. I want the test to judge only the outcome: with the proposed drive applied, an independent meter on the engine's real output reads the target loudness and matches what the search reported. It should also print those figures so a run can be read at a glance.

Right now the test runs search::run, then rebuilds everything by hand. It clips the programme with the proposal's inputGain and clipThreshold and builds a qa::LoudnessModel. It reruns searchLimitGain and expects the same gain and passes. It checks the model's loudness at the proposal against the target, with a 0.05 + 0.01 tolerance that only applies when the final bracket is at least bracketTolerance wide. It checks the same reading against landedLufs within 0.02. Only after all that does it check engineLoudness against landedLufs. Most of this duplicates the search's implementation. Any refactor of the stopping rule or the bracket breaks the test even when the landing is still correct. The one check that really matters, measured loudness against the target, is never made directly.

I'm keeping the checks that r.ok and r.limitGainSet are true. I'm also keeping the out-of-reach guard: the drive must not sit at maxLimitGain while landedLufs is still below the target. That is a statement about the programmes themselves, not the internals. Then I measure the engine's output once with engineLoudness, which the test describes as the libebur128 meter. I expect it to be within 0.05 of landedLufs and within 0.06 of targetLufs. The 0.06 is the old model tolerance, 0.05 plus 0.01 for rounding the drive to 0.01 dB. Now it applies to the real meter and holds unconditionally, with no bracket-width escape. I'll print the target, landed, measured and pass count per programme, because a near miss is much easier to diagnose from the numbers than from a bare failure.

This follows the same direction as the other tests being reworked. The oversampler latency and detector delay are now measured from impulses. The look-ahead sizes are now hand-worked constants rather than copies of the formulas. Dropping the internal comparisons means a change to the pass count no longer fails this test. That is intended; if pass-count stability matters, it should get its own targeted test.